When a box that leads a movie fragment (a styp, prft or emsg), or a box right after such boxes, has a size damaged so it runs past whole fragments, the roads disagree. The whole file's load, a GET's stream and a POST can end cleanly with fewer samples instead of refusing the input. Such damage should be refused on every road, the same way. A recording truly cut off inside that fragment should still keep the whole fragments before it, with the usual warning. Silently dropping fragments hides damaged input from the user.

Today `walk` treats a box the input ends inside as a recording cut off in its first fragment in only two cases: the header is too short to name its type, or the type is a fragment start. Any other box the input ends inside is simply recorded. So if styp, prft or emsg boxes have already been met after the movie box, and the next box claims bytes past the input's end, the load never judges it as a cut fragment. The bytes it swallows, possibly whole fragments, drop out without complaint. The stream constructor has a similar gap. A chunk whose leading boxes have no moof after them, because the stream ended first or because their sizes ran past it, leaves `cut_` at `filesize_`. The load then never walks those boxes the way a file's load walks the same bytes at its end.

I plan to track where the leading boxes start in a new member, `leading_`. It starts at `filesize_` in both constructors and is set once, in `walk`, when a fragment-start type other than moof is recorded after a movie box. In `walk`, a box the input ends inside also counts as a cut once `leading_` has been set. In the stream constructor, after `walk_to_fragments`, I set `cut_` to `leading_` when the preamble declares fragments (`mvex_`), no cut was found, and neither a moof nor a sidx was met. Both roads then hand the same bytes to the same judgement. I'd rather do this than add a separate damage check in the stream path, because the file road's verdict is the reference and reusing it keeps the two from drifting apart.

The judging itself happens elsewhere. `check_claimed_bytes` has to learn that a leading box whose claimed bytes hold a whole moof-and-mfhd header has a damaged size, not a cut. `check_cut_moof` has to cover a moof that claims exactly to the end as well as one that runs past it. Those checks scan possibly large ranges over HTTP, so I'm adding `read_bytes`. It copies n bytes a window at a time, at most `largest_header_window` per piece, using `peek` when it can and otherwise flattening only that range. It must not pull in the bucket range around the bytes.

Edge cases matter here. `type` is only filled when `ends_inside` actually runs, so the new `leading_` assignment must keep the same `counts.moovs != 0` guard. `leading_` must record only the first leading box, so a run of styp, prft and emsg starts at the first of them. A size grown by 2^30 runs past the end. A size grown to exactly the input's end doesn't end inside the input at all, which is why the moof check needs the "claims the bytes to" wording. A trailing mfra may or may not be present.

The test should build ffmpeg fragments each led by a styp. It should grow the size of the third fragment's styp, moof or mdat into later fragments, to exactly the end, or by 2^30, with and without an mfra. Every road must refuse the damage, never end cleanly with fewer samples. The same file truly cut inside that fragment must keep the earlier fragments with the warning on all roads.